The test helper that scripts a modal dialog drives it only when the test holds the CDialog object and calls DoModal itself. The setup application's InitInstance creates and runs its own main dialog, so a test cannot script that dialog's buttons and keys while the application runs. Tests need to drive a dialog that some other code runs modally. The existing dialog-object entry point must keep working unchanged.

Today RunModal builds a Run holding a CDialog pointer, installs it as g_run, starts a 10 ms thread timer whose Tick reads run.dialog->m_hWnd, and then calls dialog.DoModal(). The guard object kills the timer and restores the outer run when it goes out of scope. The whole mechanism assumes the test owns the dialog object. With CSetupApp::InitInstance, the CSetupDlg is a local inside the application code, so there is nothing to pass in. What Tick actually needs is a way to find the current window, plus something to run while the timer is live. So I make Run hold a std::function<HWND()> and add RunWithSteps, which takes that window getter and a body callable returning INT_PTR. RunModal becomes a thin wrapper that captures the dialog and passes its m_hWnd and DoModal as lambdas. I prefer this to giving RunModal a template parameter or a CWnd* because the window can appear and disappear while the body runs. A test for InitInstance can probably look it up through m_pMainWnd.

Edge cases: the getter returns null before the dialog exists and after it closes, and Tick already returns early on a null handle. The header comment documents this. Nesting through outer should still work, and the body's return value and any exceptions pass straight through. Tests should show that RunModal behaves as before and that RunWithSteps can press keys in a dialog that InitInstance opens.